Three small problems in the editor window. First, when a modified document asks whether to save on close, especially when the whole program is closing, the user cannot always tell which document is asking: its window may be minimized or behind others. It should be brought forward and made active first. Second, holding Alt while clicking should let the caret land past the end of a line, just as holding Alt does with keyboard movement. Third, pressing or releasing Alt on its own does not switch that mode at the right moment under X.

Right now FormCloseQuery returns early when the memo source is unmodified. Otherwise it goes straight to the save question through main_.Dialogs().Question, passing this as the parent. When the form sits in a minimized or background MDI subwindow, the dialog appears with nothing visible to say which document it is about. This matters most on program close, where several documents may ask one after another. The form's parent widget should be the QMdiSubWindow. I will cast parentWidget() to that type and skip the step if the cast fails, so a form hosted some other way keeps today's behaviour. If the subwindow is minimized I restore it with showNormal, then make it active through main_.MdiArea(). I still need to check that the main form exposes MdiArea.

ApplyAltRule is currently called from dmKeyDown and dmKeyUp only. The viewport's mouse-press branch in eventFilter resets desiredColumn_ and updates the status panels, but it never looks at modifiers. So an Alt-click places the caret under whatever rule the last key event left in place. I will call ApplyAltRule with the mouse event's modifiers before the click is handled further. That works because the filter sees the press before the viewport does.

The key handlers pass e->modifiers() through unchanged. X reports the modifier state from before the key, so the press of Alt has no AltModifier and its release still has it. The rule therefore lags one event behind. I will add AltModifier when the key is Qt::Key_Alt on press, and remove it when the key is Key_Alt on release. Every other key keeps the raw modifiers. Tests should check three things: pressing Alt alone turns the rule on and releasing it turns it off; an Alt-click past the line end leaves the caret there; and a modified, minimized document is restored and active when its save question appears.